The library is changing so that each interpreter gives it one dict watcher and one type watcher, however many of its module objects are made and freed there. Today a test has no way to see from Python how many watchers an interpreter still has free, so nothing pins down that making or freeing module objects leaves that number alone. The test probe module needs a way to report the free dict and type watchers. On builds without watchers it should report that there are none to count.

The probe module has small functions that tests call to drive the library's error paths, such as raise_through_guard, fail_an_allocation and throw_with_no_error. None of them looks at watchers. An interpreter has a small fixed number of dict and type watchers, and CPython's own optimiser uses some of them, so a hardcoded limit would be wrong. The library now keeps one watcher of each kind per interpreter until the interpreter ends. If that goes wrong, a test would only notice when the interpreter runs out of watchers.

The public API has no call that says how many watchers are free, so I count them directly. I call PyDict_AddWatcher (or PyType_AddWatcher) with a callback that ignores every event, and keep calling until it returns a negative id. I collect the ids in a std::vector, clear the error that the last failing add sets, and then hand every id back with the matching clear function. A watcher added this way watches no object, and the GIL is held throughout, so its callback should never run while it is held. One small template takes the add call as a lambda and the clear function as it is, and serves both kinds. The result is a tuple of two longs, dicts then types. This path needs 3.12 or later, the GIL, and the full API, which is the same condition the library uses for watchers. On any other build the function returns None so a test can skip. I also register it in probe_functions and include <vector>.

A test should read the free counts before the library's first module object in an interpreter and again after it. It should check that each count drops by exactly one. Then it should make and free further module objects in that interpreter and check that the counts stay the same. It should also check that the probe itself leaves the counts unchanged from one call to the next.